Setting keys are scattered across classes today. GoogleDriveSettings holds the Google endpoint and client ID keys, and ClipboardModel holds the copy-sound key. Other keys sit on the Drive sync and connection classes. Each class keeps its own fallback value next to its key. The goal is for every preference to be described in one central place, with its name and default together, so that nothing drifts apart. Tests that pre-seed defaults should refer to these central descriptions rather than to per-class constants.

At present this test fixture writes the fake Google server's endpoints and client ID into engine-defaults.json using string constants from GoogleDriveSettings, such as oauthClientIDKey and driveBaseURLKey. It also turns the copy sound off through ClipboardModel::copySoundKey. GoogleDriveSettings::read pairs each of those endpoint keys with a separate default constant through a helper that takes a key and a fallback. Because key and default live apart, and because each class owns its own keys, it is easy for a test, or another part of the program, to use a name that no longer matches the one being read. The plan is a settings registry in which each setting is an object carrying its name and default. Readers then call a single read function, and the key is obtained from the setting itself.

Once the reader uses the registry, this fixture has to seed values under the registry's names. It should use Settings::key on googleOAuthClientID, googleAuthorizationEndpoint, googleTokenEndpoint and googleDriveBaseURL, and Settings::copySound.name for the sound. The other Drive and sign-in test fixtures need the same treatment, including the token-stored and auto-sync keys. The "clipboard.cloudPinnedOnly" literal in this file stays as it is for now; whether it also belongs in the registry still needs a look. The existing tests should keep passing unchanged in behaviour. That demonstrates the seeded values are still the ones the engine reads, and a wrong key would show up as the engine missing the fake server.